Code across the app works out what a desktop can do by asking whether the platform is X11, checking its name or shell guide, and probing a capture. Each platform, including the test platform, should instead say per feature (pointer, hold guide, magnifier, screen capture) whether it works and, if not, why.

Today this test platform answers isX11() with its x11 flag, and callers such as MagnifierWindow::captureProblem use that flag and the platform name to build their own reasons. Now the interface asks each platform for capability(Feature), so isX11 goes away here too, and the fake has to answer the same questions the real platforms do. I am mirroring the X11 platform. The pointer is available when trusted. Otherwise it is missing with a note marked true, just as the X11 platform marks an XWayland session. The hold guide is always available. Screen capture needs x11, otherwise "Needs an X11 session".

The magnifier is the subtle case. Under X11 it should report whatever the capture setup reports, so I delegate to screenCaptureCapability(), which is probably a shared helper on Platform. Without X11 it falls through to the screen capture answer. The translation context stays "MagnifierView" so the text matches the headless platform. A test should pin down that an untrusted fake reports the pointer as missing, and that a non-X11 fake gives the magnifier that reason.